The host interface carries parts that mean nothing or are never honoured. The real host ignores the vertical-blank flag passed to Present. The blocking delay and the joystick z reading probably have no user left. Its types also sit in the global namespace. Meanwhile the game has no way to show a short line of text over the foot of the picture. I want a leaner, namespaced interface that can show such a note on every host, and that can be checked in headless tests.

Today Host declares Delay, Present(back, wait_vblank) and a JoystickReading with an int z, all in the global namespace. SdlHost::Present leaves its bool unnamed and ignores it. Its own comment says the GPU path waits for the vertical blank on every present and the frame timers cap the rate. The flag only misleads, so I drop it and state the behaviour in the interface comment instead. Delay blocks the thread. HeadlessHost fakes it by adding to now, and NextEvent with a timeout already moves the headless clock on by the whole timeout when nothing is queued. So any caller that still uses Delay needs a look and probably should wait through NextEvent. I also drop z, but whatever fills JoystickReading (probably the SDL joystick code) has to stop writing it.

For the note I add a virtual SetNote on Host rather than having the game draw text into the back surface. That keeps the game's picture and HeadlessHost::screen free of the note. SdlHost stores the text in note_ and hands it, with the picture's foot position, to the menu bar's NeedsLayout and Layout. The note then shows from the next present on, and an empty string means none. HeadlessHost just keeps the string, so a test can pin down that the last SetNote value is held, that an empty string clears it, and that the presented pixels stay unchanged. Wrapping everything in namespace trompezula touches every platform header and source, including the new platform/ include paths. Forward declarations of the game's own classes must move inside the namespace too; SDL's stay outside.